The update code and the release tool each check on their own that a signing key is a secp256k1 elliptic-curve key. Each has its own copy of the checks and the error wording, so they can drift apart. One shared check is wanted, so both sides accept and reject the same keys and report the problem in the same words.

Right now load_signing_key_from parses the public key and then checks it twice. First mbedtls_pk_can_do with MBEDTLS_PK_ECDSA, which fails with "not an elliptic-curve key". Then it compares the group id of mbedtls_pk_ec against MBEDTLS_ECP_DP_SECP256K1, which fails with "not a secp256k1 key". release_load_private_key repeats both tests with the same strings on the private key. I'll pull them into one function that takes a const mbedtls_pk_context and returns null when the key is fine, or the problem text when it isn't. Returning the message instead of a bool lets each caller keep its own cleanup. Here that is empty_signing_key. In the release tool it is free and init, then fail with the path.

The order must stay the same. The ECDSA capability test has to run before mbedtls_pk_ec is dereferenced, because that is only meaningful for EC keys. I'll declare the function in the header next to load_signing_key_from so the release tool can call it. Tests should pin down that an RSA key gets the elliptic-curve message and a non-secp256k1 EC key gets the secp256k1 message, on both paths, and that a good key still loads.